The single-instance tests launch the real program without setting XDG_STATE_HOME. The program's journal, and now also a saved queue, then land in the developer's real state folder. They can also carry over between launches or leak into the session being tested. Each test run should keep that state in a place of its own.

The launch helper in tst_SingleInstance sets up each child's environment. It points XDG_RUNTIME_DIR at the given runtime folder and XDG_CONFIG_HOME at a config folder beneath it, but it leaves XDG_STATE_HOME as it is in the system environment. The journal's default path now comes from a shared state folder, and a queue store is being added beside it. So every launched process would write into the user's real state folder. Worse, a queue saved by one test could be restored into the next launch and change what that test sees.

I could follow the path-intake test and put the state folder under runtimeDir. The comment I want says state belongs "never into the session folder under test", so I keep it outside the runtime folder. I use one function-static QTemporaryDir shared by every launch in this test run. That way a first and a second instance meet the same journal and queue, as real instances would. The folder is removed when the test process exits. The path-intake test that launches a second process needs the same treatment.